A run of an oracle program with a noise model enabled holds more memory than the same run without noise. The noise walk expands the program beside the rewritten program, and the shot then walks that expansion. The memory check before the run only counts the noiseless footprint today. As a result, a noisy oracle run under a tight memory limit can get past the check and fail partway, rather than being refused up front with a clear message. The check should count the extra copies so that noisy runs are refused cleanly at each step, the same way noiseless runs are.

Today the test AnOracleRunIsRefusedAtEachOfItsSteps only covers a noiseless run. It builds the list of operations as one copy of the oracle plus kKnownFinalState entries, then adds the 64-entry register, then the kernels' three copies of the oracle. It sets the limit 1.0 under each of those sums and expects the refusal texts for "program", "state" and "unitary" in turn. At the full peak it expects no exception. Every run passes a fresh NoiseModel(), so nothing checks what a noisy shot holds.

A noisy shot keeps two more copies of the oracle beside the list for the whole shot. First the noise walk's expansion sits beside the rewritten program, with each gate copied in once. Then that program sits beside the expansion the shot walks. So the program step has to count three copies of the oracle, not one. The register and kernel steps stay the same on top of that. The estimate in the run path probably needs to add these two copies when the noise model is enabled. I still need to look at where the program's size is checked before the run allocates anything.

For the test, I won't copy the step table. I'll loop over two runs, noiseless with one program copy and noisy with three, and derive the list, with_register and peak values from program_copies. To turn noise on, I'll use a readout table under key -1 that is the identity. It still makes is_enabled() true, which I assert, so the expected final state stays predictable and the noise does not change the outcome.

The test should pin down three things for each run. The refusal text must be exact at each limit 1.0 under a step. A refused run must leave no fault behind, which refused_run_fault returns empty for. And the run must really go through at the peak, so I'll check that the final state has 1 << 6 entries. The noisy run's exact boundaries test that the estimate counts exactly two extra copies, no more and no fewer. The messages name the run so a failure says which case broke. I'll also update the comment above the test to describe where the two extra copies come from.